Today nothing records what gets printed. Once a page goes to a printer or a PDF, the sender and recipient texts it carried are gone. After the rows are edited, an earlier waybill cannot be reprinted as it was, and no one can check what was sent or when. Every printed page should be kept in the database, with the texts it showed and the settings used. A `log` command should list those pages, with an optional `--since YYYY-MM-DD` filter.

The schema header knows three tables: outrxx for the sender, and inrxx and excel for recipients. All columns are text, in "select *" order, and `createStatements()` builds those three. I am adding a fourth table, printlog, with one row per page. It starts with six meta columns: time, window, destination, the two shifts and the font. Then come the sender's columns, and then the recipient's under their own names. The sender's columns need a "寄_" prefix, presumably so they cannot clash with recipient column names. I expose that prefixing through `printLogSenderColumn()`, and expose the count of meta columns, so that readers can slice a row without hard-coding offsets.

The shifts are whole pixels, so they go in as INTEGER; everything else stays TEXT. Older databases lack the table, so I also expose `createPrintLog()` using IF NOT EXISTS and run it when the database opens. It also joins `createStatements()`. A restore test that lists the sqlite_schema tables probably has to expect printlog. A test should pin the column order, the column types and the repeat creation on an existing file.